Clearing a controller's configuration can leave logical-drive disks registered in the operating system after the configuration is gone. When a plain clear cannot read the SSD-cache association list, it skips taking the disks out of the system but still sends the clear. When a read needed to take the disks out fails, the clear goes ahead anyway. A controller that does not support the association command is also treated as holding SSD-cache data. A clear should stop before sending anything when a read it depends on fails, and it should say which read failed. A forced clear should not depend on the list.

Today `clearConfig(force)` reads the association list and, if the read fails for any reason, sets `associated` to true. For a plain clear this means `removeFromOs` is false, so the OS step is skipped, yet `CFG_CLEAR` is still sent. The existing "unreadable association list" case pins exactly that: a clear line with status 0x00, result 0 and no OS step. That is the bug. The controller accepts the clear and the disks stay known to the system over an empty configuration. The same pessimistic default also catches a controller that simply has no association command. That controller keeps no SSD-cache data, so it loses the OS step for no reason.

I want the association read's status kept, not folded into a boolean. If the status is `STATUS_INVALID_COMMAND`, I treat it as "no SSD-cache data". The test uses 0x02 for that case, probably the same value. Any other failure on a plain clear stops the clear and returns that status. A forced clear ignores the result, because it removes the disks from the OS regardless. The `force == 0` guard keeps that path as it is. Failing plain clears outright is better than the other option the code suggests, which is to always take the OS step when the list is unreadable. With the status 0x66 refusal the controller gives for SSD-cache data, the disks would then leave the system while the configuration stays.

The OS step itself can also fail silently. `exposeChange(..., EXPOSE_REMOVE_ALL)` only gives back a result. I need the first failing firmware read instead: the LD list, a drive's info, or the controller info that bounds the identification page. So I call `LinExpLd::removeAll` with an `ExposeRead`. It must stop before anything is removed. I map its read through a small `clearUnreadOf` switch and return its status. That status may be a firmware status, or 0xFFFF, or -1, so callers must not assume a byte.

The caller needs to know which read failed. So `clearConfig` gains a `ClearUnread*` out-parameter. It is reset on entry so that NONE with status 0 means "every read answered". A null pointer is accepted, which is why the JBOD/spares test passes `nullptr`. In `AdpCfgClrCp::process`, a stopped clear must not print the force-required hint even if its status happens to match. It reports the specific read through the existing read-failure helpers, with the target id for a drive's info, and prints the clear-failed message. Other implementations of the manager interface will need the new signature too, and that still needs a look.

The first test's table gains an `associationFault` status. It covers these cases: the unreadable list returns 0x0C, sends no clear, takes no OS step, and names `SSD_CACHE_LIST`. A forced clear under the same fault still sends the forced mailbox and takes the OS step. A 0x02 fault behaves as a plain clear without SSD-cache data. Where the case is not stopped, `unread.read` stays NONE with status 0. Where it is stopped, the status equals the result.

A second test injects faults into `LD_GET_LIST`, `LD_GET_INFO` and `ADP_GET_INFO` on a plain clear. For each, it checks the returned status, the named read, and the target id. The drive-info case should report target 0, the first drive the list gave. It also checks that no `CFG_CLEAR` went out and that both logical drives remain.